Converting strings to numbers for code of version 6 and later gets two cases wrong. A hex string with a sign right after the "0x", such as "0x-10" or "0X+10", comes out as NaN when it should give -16 and 16. A string with leading spaces, such as "   0123", is read as octal instead of as decimal 123. Both should follow the expected rules.

In stringToNumber, the "0x" branch runs every character after the prefix through the digit check, so a '-' or '+' there is rejected and the result is NaN. The leading-zero octal check runs on the text after `i`, which is where leading whitespace has already been skipped. So " 0123" looks like "0123" and is taken as octal, even though a leading zero should only mean octal when no space comes before it. I will accept an optional sign right after "0x" and remember whether it was negative. If the sign is the last character, as in "0x-", I return NaN, since an empty digit run must not give 0. I keep the existing signed 32-bit reading of the digits and negate the result afterwards. For octal, I only try it when `i == 0`.

A sign placed before "0x" stays unsupported: "-0x10" fails the `s[i] == '0'` test and should still give NaN. Tests should check "   0123" → 123, "0x-10" → -16, "0X+10" → 16 (uppercase X with '+'), "-0x10" → NaN and "0x-" → NaN. The existing "-010" → -8 case must keep passing.